The straightness screen test and the straightness series screen test each carry a full copy of the same screenshot routine. When KYR5_SCREENSHOT_DIR is set, that routine saves the window at two sizes and once in German. Because the logic is duplicated, any tweak to sizes, waits or naming has to be made twice and can drift. Every simulated-window test should share one routine and keep the same output file names.

Today TStraightnessScreenTest::SaveScreenshots reads KYR5_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the folder and picks "results" or "setup" depending on whether pgcMeasurement is showing tbshtStatistic. It then resizes FForm to 1920×1080 and 1280×720, waits 50 ms and grabs each size. After that it switches the language to German, translates, grabs at 1280×720, and switches back to English. The series test does the same thing with a fixed "straightness-series" prefix. The only real difference between the two is the file-name prefix. FForm and its Manager() are already reachable from the TSimulatedWindowTest base.

So I'm moving the routine into the base class as SaveWindowScreenshots, taking a name prefix. This is better than leaving each test with its own copy, and better than passing the frame, because the frame only matters for choosing the page name. The caller keeps that choice and passes either "straightness-setup" or "straightness-results". The base file needs a QDir include, and the header should document the output names. The resulting names must match the old ones exactly, for example straightness-results-1280x720.png and straightness-results-de-1280x720.png. A test with the variable unset should still write nothing, and English must be restored after the German shot.